A scripted resize to a size no Direct3D RM device can serve, such as 32767 by 32767, first makes the on-screen window that large and spends the memory for it before the failure shows. The size should be refused at once, with the device error reported and the program exiting with 1, before any window of that size exists.

Today the resize path in the shell checks only that width and height are positive and then calls ResizeOnScreen. For an enormous request the screen allocates a window of that size first. Only later does CreateDeviceFromClipper refuse it, using its own inline checks against kMaxDeviceSide and kMaxDevicePixels. I want a single predicate, rm::DeviceSizeFits, declared in d3drm.h, that holds the positivity, per-side and pixel-count limits. The shell calls it before ResizeOnScreen. When it fails, the size goes straight to ClientResized, so the window procedure creates the device and reports D3DRMERR_BADALLOC. CreateDeviceFromClipper keeps BADVALUE for non-positive sizes and uses the predicate for BADALLOC, so the two places cannot drift apart.

A zero size still falls through to ClientResized with SIZE_MINIMIZED, as before. The pixel product is done in 64 bits. The callers in the example that now use ShutDownAfterFailure should give exit code 1, and that still needs checking. A test should resize to 32767 by 32767 and expect exit 1, BADALLOC in the output, and no later state file. This shows the script stops there.